pivplot can only read DPIV files, whose vectors are pixel displacements per frame. It should also plot NetCDF field and statistics files. Such a file can carry physical units, so vorticity and divergence should come out per physical length rather than per pixel. Users also want to colour the map by a variable named in the file, not only by the built-in quantities.

Today DeriveQuantity takes a field and a Quantity. It fills speed, u and v from each valid vector. It computes vorticity and divergence from finite differences along a row and a column, in units of displacement per pixel. That is right for a DPIV file. For a NetCDF file whose length unit spans some number of pixels, though, the derivatives are scaled wrongly. Each per-pixel derivative has to be multiplied by the pixels per length unit to give a per-length figure. I am adding a px_per_length parameter with a default of 1 in the header, so existing callers and DPIV input keep their numbers unchanged. The grid spacing itself is still taken as one pixel. Speed, u and v are not derivatives, so they stay unscaled.

The enum is gaining Quantity::Variable, and the switch must handle it. It should leave the grid undefined, like None, because that grid comes straight from the file. Plot then calls DeriveQuantity only when the colour is not Variable. Tests should pin down two things. First, vorticity and divergence scale linearly with px_per_length, and a factor of 1 gives the old values. Second, Variable yields an all-undefined grid.